The test-data generator still produces plain string grids for the database and search tables, plus a helper that pads them with blank rows the way a load leaves them. Calculations and the by-haplotype result now work on shared haplotype tables. The generator should therefore hand those tables over directly, so that benchmarks and tests feed the real inputs.

At present generateTables returns two StringGrids in sheet form: a header row, then one row per haplotype. asLoadedTable then appends two blank rows to imitate what a load leaves behind. The calculation code now takes std::shared_ptr<const HaplotypeTable> for the database and the search, and ByHaplotypeTable builds its rows from those. A grid result would have to be converted on every use. So GeneratedTables should hold shared pointers to immutable HaplotypeTables, and the header swaps the StringGrid include for HaplotypeTable.h and <memory>.

Rather than rewrite the generator's cell-by-cell logic, I'll add a small Sheet wrapper in the implementation. It keeps the setCells, ColCount and RowCount calls the generator already uses, and it writes through a HaplotypeTableBuilder with the database or search layout. The blank trailing rows of a loaded sheet no longer apply, so asLoadedTable goes away. Its callers probably need a look. Tests should confirm that the row 0 titles, the haplotype values and the faulty cells reach the finished tables, and that the search table keeps its shuffled locus order and extra locus.